Word-lane vector code can shift 16-bit lanes right only by a count already placed in an SSE register. The new narrow-word pass for 8–16-bit planes needs to shift by a plain integer count. Both vector backends should offer that form, so callers don't convert the count themselves.

In this backend, Vec holds two 128-bit halves. The only logical right shift, unsigned_shift_right, takes its count as an __m128i and applies _mm_srl_epi16 to each half. The AVX2 backend has the matching overload built on _mm256_srl_epi16. The word pass is gaining a narrow-word path (run_narrow_word_pass, chosen when narrow_words_suit holds), and that code will probably compute shift amounts as ints, for example from the bit depth. Converting the count at every call site would repeat _mm_cvtsi32_si128 everywhere and clutter the arithmetic.

I'll add an int overload that wraps the count with _mm_cvtsi32_si128 and forwards to the existing version. I'll do the same in both backends so the shared pass code compiles against either one. Because the function is inline, the conversion can be hoisted out of loops when the count doesn't change. I'm keeping the variable-count srl form rather than an immediate shift because the count isn't a compile-time constant. A count of 16 or more zeroes every lane, which matches srl's own behaviour. A test should check that the int overload matches the register overload for counts 0 through 16 in both backends.